While a division or a glue runs, the window only gets to handle input when the engine reports progress. On a slow disk, and especially during the final flush, it can freeze for seconds. Closing during a run just waits until the run finishes, and there is no way to stop a run.

The window should stay responsive for the whole run, including the last flush. It should show progress and offer Stop. A close request during a run should ask whether to stop: Yes ends the run, leaves no files and closes; No lets the run go on. If the window is destroyed mid-run, the run must stop first and be waited for.

Today a run executes inside the click handler on the window's thread. Its notifications let the event loop turn over, and that is the only time the window handles input. These reentrancy tests rely on it. `whenStatusShows` hooks `statusChanged` and, the first time the expected text appears, queues the action with a zero-delay timer. The window meets that action at the notification's yield, so after `button("cmdDiv")->click()` returns, the run is already over. The close tests follow the same pattern and check that the window is still visible right after the close request, that the run completes, and that the window disappears once the run has finished.

That design cannot keep the window responsive. A write to a slow disk, or a final flush that takes a second, gives the window no chance to yield. The stall lasts as long as the slowest single call. The fix is to run the engine on its own thread and let its notifications reach the window from there. Making the engine yield more often would not help with a flush that blocks inside one call. With the run moved off the window's thread, the tests change shape. A click now only starts the run, so each test needs a `runToEnd()` that waits for the window to stop being busy. The old `EXPECT_FALSE(window->isBusy())` right after the click goes away.

Timing is the hard part. Before, the action ran at a yield inside the engine. Now it must run while the worker is demonstrably still inside a chunk, or a test could pass only because the run had already ended. I plan to give `whenStatusShows` a byte count, such as `kIntoChunk1` and `kIntoChunk2`, which are 1000 and 10001000 for chunks of 10,000,000 bytes plus a small header. That helper probably moves to the shared fixture and works with a `SlowFileLayer` that can `holdAfter` a number of bytes, so the run waits at that point while the action executes.

Closing needs new rules, and the tests should pin them down. During a glue, a close answered No asks "A glue is going on. Stop it and quit?" exactly once, the run finishes normally, and the window stays visible. During a division, Yes stops the run. The status reads "Division stopped.", no message box appears, the window closes, and the folder holds only movie.avi. A second close while the run is stopping asks nothing more. Cancel during a run closes the panel, but the progress bar `prgRun` and `cmdStop` must stay in view until the run ends.

Destroying the window mid-run is the riskiest case, because the worker could keep writing through a layer whose owner is gone. I will hold the run with `holdAfter`, release it from another thread after 300 ms, and require that `window.reset()` blocks for at least 250 ms. After that, `dataCalls` must stay unchanged. The sleep requests must end with "allow", and the taskbar progress must end cleared.

Two more things need adjusting. In the storm tests, posted input can now arrive after the run has ended, so each posted action should do nothing when the window is no longer busy. The test then counts how much input actually landed during the run, more than 5 × 12, and checks that at least one stop question was asked. Those runs need a disk pace of 200e6 bytes per second so that the input meets the run at all. Finally, a new test runs 30 MB at 10 MB/s with a one-second flush delay. It checks that the run takes at least 3000 ms and that the longest gap in the window's ticks stays under 100 ms.